Some tests in this file sit under suite names with a "Rules" suffix, AirRules and PreachersRoomRules, while the other tests for the same room or mechanic use the plain name, Air or PreachersRoom. The suites should be merged under the plain names. Today one room's tests are split across two suites, which makes them harder to filter and read together.

In this file a few TEST macros use a separate suite name for what are really the same subject. Air already holds tests such as ALoadKeepsTheStageAndStartsItsLoopAgain, yet the tests for the first gasp and noise times and for gasps quickening with the stages sit under AirRules. TheOpenPictureFollowsTheHiddenCover sits under PreachersRoomRules. The split is only a naming habit, not a difference in setup: these are plain TEST cases, not fixtures. So renaming the suite argument is all it takes. I could add a separate fixture for the Rules group, but that adds structure where none is needed. The same cleanup probably applies to the other test files, where CavernHubRules, ControlRoomRules, ChambersCorridorRules and similar suites fold into their plain counterparts.

The one thing to check is that no test name collides once suites merge. gtest rejects a duplicate suite and test name, so each moved test name must differ from the ones already in Air or PreachersRoom. The bodies, comments and assertions stay as they are. I also need to check that any filters in build scripts or CI that match "*Rules*" still select what they should.